When a band switches to another shape, the newly chosen shape's filter glides over many slices from its old, stale frequency and Q. Nothing has been running through that filter, so there is nothing to protect. The new shape should take its design at once, while a shape that keeps running still glides.

Right now `RunningBandDesign::follow` passes the same `step` to every `moveTowards` call: bell, shelf and flat-top alike. The structures that are not in use keep whatever frequency and Q they last had. After a shape change, the incoming structure creeps from those stale values towards its target, even though it has carried no signal that a jump could burst. I'll work out the structure of `set.shape` and the structure of the shape followed last time. Only when these match does that structure get the normal step; every other structure gets `HUGE_VAL`, so it arrives in one move. Calling `jumpToNextDesign` on every shape change would be broader than needed, because it drops the glide for every structure, not only the incoming one. The shelf shapes probably share one structure, so switching between them should still glide.

To do this I need a shape that is updated on every call, not only inside the exciter branch. So `exciterShape` becomes `followedShape`, set at the end of `follow`, and the exciter check reads it too. The test switches from each shape to another one and checks two things. The outgoing shape's gain still equals the target's. The incoming shape's gain equals that of a fresh `RunningBandDesign` that has followed the same design once.